Grid headings get clipped. The fixed top row of a grid takes its column widths straight from the model. The program sets those widths in design units, so on a screen whose font is wider than the one the form was designed for, heading text is cut off. Each heading should always show in full, with its column widened as needed on the current font. Columns the program set to zero width must stay hidden. When a heading's text changes at run time, its column should grow to fit.

Today applyLayout sets each column with setColumnWidth(c, toPixels(grid_.colWidth(c))) and nothing else. The only place the screen font comes in is the header height, which is at least fontMetrics().height() + 4 when there are fixed rows. Nothing ties a column's width to its heading text. On the cell-change path, an in-step change only calls table_.cellChanged. A program that writes new text into a heading never relays the columns out, so even a fix made inside applyLayout would miss run-time heading changes.

I'll make the width a floor and not a replacement. The width becomes the larger of the model width and the heading's own size. I measure that size by filling a QStyleOptionHeader from the horizontal header, with the section and text from textMatrix(0, c), and asking the style for CT_HeaderSection. That way padding and margins come out the way the style would draw them, which plain fontMetrics text width would not give me. The floor only applies when fr > 0, since without fixed rows there is no heading. It also skips columns whose width is 0, because a zero width is how a column is hidden and the heading must not bring it back. For cell changes, when the changed row is below fixedRows() I call applyLayout after cellChanged. Changes to body cells take no extra work.

A test should pin down four things. A narrow column with a long heading comes out at least the heading's style size wide. A zero-width column stays zero. A wide column keeps its model width. Changing heading text in step widens the column.